Convolving an integer waveform with an integer kernel is slower than it needs to be. Every such call builds a separate 64-bit buffer of sums and then makes a second pass to clamp them into the result type, even when the kernel is small enough that no sum could ever overflow int. This is on a hot path, for example the trigger's convolution of 16-bit ADC samples. When overflow is provably impossible, the integer convolution should skip that detour. Results must stay bit-for-bit identical to the literal algorithm, including saturation for large kernels.

Right now `SparseConvolution::convolve` splits on the kernel type. Floating-point kernels call `convolve_into` straight into `result.samples`. Integer kernels always go through a `std::vector<std::pair<std::int64_t, std::int64_t>>`, and the wide sums are then narrowed into the result. The per-tap product for integers is already formed in 64 bits. So for something like an unsigned short waveform and an int kernel, we pay for a second vector, a second pass and a clamp on every call, even though most kernels could never produce a sum outside int.

The fast path can only be taken when I can prove no partial sum overflows. That proof depends on the consecutive-tap layout. When the kernel step equals the input step and the index range is tame, tap k of input i lands at i + k. Each result sample then gets at most one contribution per tap, so every partial sum is bounded by the largest magnitude of U times the sum of |tap|. With a different step, several taps can round onto one index and that bound fails, so the cursor walk keeps the wide path. I therefore need `taps_are_consecutive` outside the member that `convolve_into` uses. I'll move it into `detail` as a free function taking the kernel step, the tap count and the waveform, and have `convolve_into` call that same function so both decisions agree.

For the bound I'll use the type range of U, not the actual samples. That is a cheap check over the kernel only, with no scan of the data, and for 16-bit input it still admits realistic kernels. I'll compute it in double and compare against 2e9 rather than INT_MAX. The gap leaves room for rounding in the double sum of |tap|, so a borderline kernel cannot slip through. When the check fails, for example with taps near INT_MAX, everything goes through the existing 64-bit path and saturation is unchanged.

To let `convolve_into` write into an int accumulator, I need an `accumulate_wide(int&, int)` overload that just adds. That overload is only reached after the bound check. The integer product must also be cast to `Acc`. The multiplication stays in 64 bits and is then narrowed, and the bound guarantees the narrowing is exact. The fast branch writes into `result.samples`, so it probably only fits when T is int. I still need to check that nothing else instantiates this with another integer T through that branch.

One edge case is new. `taps_are_consecutive` reads `samples.front()` and `samples.back()`. It is now evaluated in `convolve` and not only inside `convolve_into`, so I'll make it return false for an empty waveform rather than rely on an earlier early return. A zero or tiny step is already excluded by the 1e-290 lower bound. The comments move too. The note about the unbroken run belongs at the use site in `convolve_into`, and the note on the int bound belongs with `fits_in_int`.

Tests should compare integer convolutions against a literal reference that sums in 64 bits and clamps at the end. The inputs should be random unsigned short samples with random gaps. Some kernels should be small enough to take the int path, others have taps up to INT_MAX to force saturation, and both should give identical samples. The existing double reference can become a template over the kernel and input types so one implementation covers both. The trigger code, which consumes this path, probably deserves its own literal reference check as well.